Some damaged image files still decode into textures whose texels come from memory the decoder never wrote, so the result changes from run to run. This happens with a JPEG scan that names a Huffman table no segment defines, a PNG whose deflate stream uses undefined distance codes or is cut short, an uncompressed TGA or BMP that ends before its picture does, and a BMP pixel whose palette index lies past its palette. Such files should be refused by both describing and decoding. Run-length encoded BMP files (RLE8 and RLE4) should also describe and decode correctly.

Today DescribeImage sends DDS to its own path and everything else to DescribeStbImage. That function reports success as soon as it can map the file to a known format. The only deeper check is the JPEG walk in JpegHuffmanTablesFit. It refuses a DHT table whose symbol counts add up to more than 256 and refuses segments that do not parse, and nothing more. stb_image allocates with plain malloc and realloc, so whatever its decoders leave unwritten arrives in the texture as leftover heap bytes.

The causes are specific to each format. The JPEG decoder decodes a scan with any table id the SOS segment selects, whether or not a DHT defined it. stb's inflate accepts the distance codes deflate leaves undefined and copies from before its output, and it reads a stream that stops early as zeros. It also copies an empty first IDAT chunk into a buffer it has not yet allocated. For uncompressed TGA and BMP, a short file reads as zeros. A BMP index past the palette is looked up in a table the decoder never filled.

DecodeImage already calls DescribeStbImage before decoding, so I put one check per format at the end of that function, keyed on description.kind. That way both entry points refuse the same files. I leave stb itself unpatched. For PNG I would rather not write a second inflater, so I let zlib inflate the concatenated IDAT data into a throwaway 16 KiB sink. zlib already rejects invalid distances, and I accept the file only if the stream reaches Z_STREAM_END. As a backstop I route STBI_MALLOC and STBI_REALLOC_SIZED through zeroing wrappers (calloc, plus a memset of the grown part). Then whatever a file still leaves unwritten, such as a short run-length TGA, reads as zeros and not as stale bytes. stb_image has no RLE BMP support, so those files go to a separate d3dx9_detail decoder from BmpRle.h. DescribeImage and DecodeImage check for them before the stb path.

There are several edge cases. In the JPEG walk I now record each defined table by class and id, and a class above 1 or an id above 3 is refused. An SOF2 marker makes the file progressive. A baseline scan needs both its DC and AC tables. A progressive scan needs only its DC tables when the spectral start is 0, and only its AC tables otherwise. For TGA I check only types 1 to 3, counting the id field, a palette only when the map type is 1, and the picture bytes. For BMP, a 12-byte header means 16-bit dimensions and 3-byte palette entries. A negative height means top-down. I allow the last row to lack its padding. I count palette entries the way the decoder does: the gap between header and data, divided by the entry size. Then, for 8 bits or fewer, I scan every index against that count. A zero or negative width, a zero height, a zero bit depth, or a data offset past the file returns BadHeader, which stb would refuse anyway. In the zlib loop, Z_BUF_ERROR only means the stream needs the next chunk. After the last chunk I keep draining until no output comes, because zlib may still hold output back.

The build needs zlib linked in. I define ZLIB_CONST so that next_in can point at const file bytes. The test helpers need new encoders: EncodeBmpRle, JpegWithUndefinedHuffmanTable for baseline and progressive files, and PngWithInvalidDistance.

The tests should feed each damaged case to both DescribeImage and DecodeImage and expect both to fail. The cases are the two JPEG variants, the invalid distance, a PNG whose IDAT is shortened along with its length field, and a BMP with index 7 in a two-colour palette. The existing truncation test should now allow only a run-length TGA or a JPEG to decode at the declared size. RLE8 and RLE4 files should round-trip, and texels left out by delta and end-of-line escapes should read back as palette entry 0.